The test that checks sketched curves paint what every sample paints has a "several steps" case, but that case probably never sends the second step's unconnected dots to a second worker thread. It should, so that the multi-threaded dot painting is checked against per-sample painting.

Today the "several steps" case sweeps from -10 with a step of 2e-4 over 100000 samples. A second CAnimationStep is cloned from the first and sets m_bConnect false, so that step paints dots, with the curve at index 1 made visible and drawn in color 9 at width 1. I believe the sample count is too small for the painter to hand any of that step's dots to a second thread, so the threaded path for dots is never compared with the reference. I still need to confirm where the painter splits work across threads.

I keep the same span and double the density: a step of 1e-4 over 200000 samples still covers 20 units of x from -10, so the curves and the expected picture stay alike and only the work per step grows. I change this case rather than add a new one, because a new case would repeat the whole two-step setup. I rename the case so its purpose stays clear, and I leave its value of 300 alone. The cost is roughly double the runtime for this case. I should check that the new count really crosses into the second thread, otherwise the test pins nothing.